The main window has no way to adjust how dictionary content is displayed. Users cannot make the text bigger or smaller. They cannot pick a light or dark colour scheme instead of following the desktop. They cannot turn tone-based colouring on or off, or choose whether readings appear as stored, in Yale romanisation or in IPA. A new 显示 (Display) menu is wanted, placed between 连接 and 帮助. It should offer zoom in, zoom out and reset, with the usual Ctrl shortcuts, plus tickable choices for colours, tone colouring and romanisation. This makes the dictionary readable on different screens and suits different users.

Menus today come from menuTable(), which lists each menu's object name, title and items. Each item gives a MainWindowActions member, an object name, a label and an optional shortcut. buildMenus() then marks useRemote and useLocal as checkable. The layout test, MenusHaveTheirItemsShortcutsAndTicks, holds its own list of every item with its shortcut and flags. It also asserts the exact top-level order: 文件, 数据管理, 设置, 连接, 帮助.

I add a "displayMenu" entry titled 显示 just before the help menu. That way it lands between 连接 and 帮助 without touching the others. I also add ten matching QAction pointers to MainWindowActions. Zoom in, out and reset get Ctrl+=, Ctrl+- and Ctrl+0. The seven colour, tone and romanisation items have no shortcuts. I make them checkable in buildMenus with a loop, the same way the connection pair is done. That keeps menuTable a plain table and avoids a new checkable field.

In the test, the case list needs all ten items. Zoom items have shortcuts and no tick. The colour and romanisation items get no shortcut, and their final boolean cannot be "checkable", since all seven are made checkable and useLocal is checkable yet false: it is true for coloursOfDesktop, toneColours and romanisationStored, but false for the other choices. I should confirm what the last column means before trusting the rows. The expected menu order must include "displayMenu=显示" before help. Exclusivity between the colour choices and between the romanisation choices, and the actual zoom and colour behaviour, still need handling in the slots or action groups. This test does not pin those down. Separately, a user-file test now writes the pragma as UserFile::kVersion + 1 rather than a hard-coded 2. That suggests the user file version may be rising to store these settings.